The header comment that describes each record's field order has one line that runs far past the width the other comment lines keep to. It is hard to read and breaks the file's layout. It should be wrapped like its neighbours, with no change in meaning.

Right now the comment at the top of the file lists the record fields in order. The part about reply fillers (0 none, 1 named without the number, 2 named with it) runs onto the same line as the start of the channel code description, so that line is much longer than the rest. Everything else in the block wraps at a steady width, with continuation lines indented under "//".

I want to re-wrap only that sentence. Reply fillers end their own line after "named with it);". The channel code description (high byte the transducer block, low byte the index of its value) then spreads over the next lines, and outLabel and channelLabel follow as they do now. The wording stays as it is, so the field order the comment states still matches what it said before, and the later header and views entries stay as they are. This touches only comments, so behaviour cannot change and no test is needed. A build is enough to confirm nothing else was touched.